GS1-128 errors today read like zint's own wording: "GS1 AI (01): …" with no hint of what the AI means. Errors about the element string as a whole are vague, such as "one here is empty". Some problems also slip through. A serial number without a GTIN, an element string too long for GS1-128, and an impossible expiry date like month 13 are not refused clearly. I want each AI named with its title, for example "AI (21) serial number". I want these cases refused with plain guidance, so people fixing labels know what to change.

Right now PayloadRules::check runs checkElementString for GS1-128 and then hands the payload on. Anything zint refuses comes back in a message that only cites the bare AI number, like "GS1 AI (21) takes 1 to 20 characters". An empty value gets the generic line about "Every GS1 Application Identifier". Nothing looks at whether AIs belong together, whether the whole string fits GS1-128's data-character limit, or whether a date value is a real date. The user sees either zint's terms or nothing.

I'll parse the element string myself before zint sees it. The parsing and pairing rules probably come from the element-string code, parseGs1Elements and checkGs1Pairing, and their FormatError gets rethrown as EncoderError so it reaches the user unchanged. For GS1-128, check then counts data characters against kGs1_128MaxDataCharacters. Past that limit it gives a message that suggests GS1 DataMatrix or GS1 QR Code, or dropping AIs. Under the limit it returns the bracketed form. The QR capacity check has to take a byte count rather than the string. In GS1 mode the encoded length covers FNC1 and separators, not the raw text. That is why checkQrCapacity's signature changes. EncodeConfig gains a gs1 flag, and the sizer labels need to say GS1 QR Code or GS1 DataMatrix. I still need to look at whether the element-string parser carries the AI titles, so that every message reads "AI (nn) title".

The test should pin the exact wording. It should check the titled AI in check-digit, length and character-set errors. It should check that "(21)" followed by nothing says the serial number needs a value. It should check that a five-digit AI quotes the input and says it does not start with one. It should check the pairing rule for (21) without (01), (03) or (8006). A bracket-form string with 50 data characters should hit the 48 limit. The expiry date 251301 should be refused for month 13, even though (17) comes before (01).